A conversion run probably reads kelvaron.ini and tvx.ini itself while it works, and it takes its window as calendar fields plus a duration text. The settings should be read once, when the run starts, and the window given ready to use, so a run cannot pick up edits halfway.

This fixture builds its RunRequest for STA1 and STA2 with request.start as calendar fields and request.duration as the text "000 01:00:00". The engine then probably reads the settings files itself and parses that text on its own. I am moving the request to a resolved form. windowStart becomes an epoch from EpochFromCalendar, windowLength becomes seconds, and settings comes from platform::ResolveRunSettings(request.stations). So this fixture has to fill in all three.

I resolve the settings after the stations are set, because they are looked up per station. Here that is STA1 and STA2. The hour "000 01:00:00" becomes 3600, so the window is still 14:00 to 15:00 on 29.11.2007, and the existing expectations should still hold. The dialog, the batch command and the benchmarks change the same way. A test should pin down that a run uses the settings in the request and does not read either ini file again.